Conic models that CSDP can take are currently solved with DSDP first, and CSDP is only used when DSDP stops on a numerical error. On graph programs, max-cut relaxations and eigenvalue models, CSDP is 1.5 to 8 times faster per solve, and it also finishes the degenerate models where DSDP stops short. These models should be solved faster by trying CSDP first. DSDP should still solve whatever CSDP cannot finish. When CSDP declares a model infeasible or unbounded, the reported verdict should come with a usable certificate rather than CSDP's bare point.

Today solveConic asks csdpTakes(form) and, if it says yes, runs DSDP first without its restarts. It hands the model to CSDP only when DSDP ends with Stop::Numerical, adding DSDP's iterations to CSDP's count. The choice was made for accuracy: DSDP's optima were slightly tighter. On the models CSDP accepts, though, its iterations are much cheaper. Its Schur matrix is built from the rows' few entries, while DSDP's needs solves with the dual matrix for every row. CSDP also finished the degenerate cases, so the current order spends time in the slower engine first.

I'll reverse the order. When csdpFirst holds, I run runCsdp first and fall back to runDsdp in two cases: CSDP stopped numerically, or CSDP converged with a type other than Feasible. I fall back on the second case because CSDP's point on an infeasible or unbounded model is not a certificate the solve can use, while DSDP's usually is. DSDP gets the remaining iteration budget, and the iteration counts are summed. If CSDP found no optimum and DSDP then stops numerically, CSDP's verdict stands, with only the iteration total updated. Otherwise DSDP's result replaces CSDP's. The progress message differs between the two fallback causes, and the engines line now names CSDP first.

Since DSDP is now always either the sole engine or the fallback, its restarts should always run. I'll drop the restarts parameter from runDsdp and its header, update the comment on the restart settings, and fix the test call in CsdpAgreesWithDsdp. runCsdp needs a guard of its own. It measures the gap as tr(XZ), so it can report optimal with objectives far apart, as on an unbounded model. When the relative objective gap exceeds 100 times gapTol, I'll mark the result Numerical so the fallback catches it. With the optimised BLAS, CSDP was measured at 4e9 to 1e10 of this work per second, so its per-iteration bound rises to 1e10, with the comment revised to match. That bound keeps a stop within a second or two.

A test should pin down three things. A model CSDP solves is reported optimal after a single engine runs. An infeasible model CSDP flags ends with DSDP's certificate. And CSDP's verdict survives when DSDP then fails numerically. The existing agreement test still checks that both engines converge on the same values.